The user store and the ledger are only usable while their database is the "current" one. Every caller therefore has to switch the current database back and forth and remember to restore it. Test helpers even leave "system" current as a side effect. Both stores should work no matter which database is current, and they should leave the current one alone. The test helpers should then stop forcing the store current.

The test helper file now documents that prepareUsers leaves the store "open and current". It also says storedNames and createUserFiles leave "system" current. createUserFiles ends by calling makeCurrent(UserStore::alias), so that whatever runs next finds the store current. This exists only because UserStore and LedgerStore work on whatever database is current. Once both stores address their own alias directly, the forced makeCurrent is pointless. I should drop it and correct the comments so they promise only that the store is open. Without that change, the helpers would keep a current-database side effect that nothing relies on.

Other tests should now check isFileOpen on the store path instead of currentAlias. Code that used to restore the ledger as current should simply close the store. The settings window destructor is one example. I also need tests for the edge cases. One is that the store is reached with another database current, and the other one stays current, even after the store was closed and has to reopen. The other is that a closed ledger fails with the engine's own error text, while the current alias is left untouched.